The thread-joining guard in RunInOrder is a struct declared locally inside that function template. It tells the workers to stop and joins them when the scope ends, however it ends. That behaviour is useful beyond this one function, but nothing else can use it where it sits. Make it a namespace-level type in qs::pak that other code can reuse, and keep RunInOrder's behaviour exactly as it is.

Today RunInOrder defines its Crew struct in the middle of the function body. Crew holds the worker threads and references to the shared mutex, the startable condition variable and the stop flag. Its destructor takes the lock, sets stop, releases the lock, notifies all waiters and joins every thread. Because it is local to a template, it is tied to that one function. Any other parallel routine in this header would have to copy it. I want to lift it to namespace scope in qs::pak, next to DefaultJobs. I am choosing this over folding more of RunInOrder into a generic pool, because the struct is already self-contained and holds only its threads and references, so moving it changes nothing about how it works.

Inside RunInOrder, the declaration becomes a plain `Crew crew{{}, m, startable, stop};` with the same aggregate initialization. The reserve and emplace_back of the workers stay the same. The destructor still runs on both normal exit and exceptions from take, so ordering is preserved: set stop under the lock, notify, then join. I should check whether the header already includes vector, mutex and condition_variable at the top, since the struct now needs them at namespace scope. Existing RunInOrder tests should pass unchanged. A useful test throws from take partway through and checks that the call returns without hanging and with every thread joined.